Today the rig connection can only set frequency, mode, split and PTT. Operators want the program to send CW text through the transceiver's built-in keyer, stop it, play voice memories and set keyer speed. The program must also tell whether a model supports this, and report when a keyer command succeeded or was refused.

The worker thread drains a queue of writes in FIFO order. When a write fails softly, it emits writeRefused. A successful write produces no signal. The snapshot records readable and writable parameter bits and the maximum frequency, but nothing about the keyer. I add four write kinds, Morse, StopMorse, VoiceMem and KeySpeed. The worker maps them to rig_send_morse, rig_stop_morse, rig_send_voice_mem and rig_set_level with RIG_LEVEL_KEYSPD. Capability comes from whether the caps have send_morse or send_voice_mem, and I only report it while the rig is online. A test command needs to know the outcome, so after each successful keyer write the worker emits writeDone, and HamlibRig forwards it.

Stop must not sit behind the texts it is meant to cancel. That is why post() puts StopMorse at the front of the queue and drops the pending Morse entries. I leave other writes in place. In stopWorker there is a gap: the thread may finish before the finished connection is made. So I also check isFinished() there and call deleteLater. Tests should check the queue order after a StopMorse is posted, that writeDone fires for keyer kinds only, and the German refusal texts.